The member database is created with whatever rights the process's umask gives. On a typical system that leaves it, and the journal, WAL and shared-memory files SQLite makes beside it, readable by other local users. These records belong to one person and should be readable only by their owner. Files left readable by an earlier run should be narrowed as well.

Today the MXDatabase constructor hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. The file then gets the default mode that the umask leaves, so it is often readable by group and others. SQLite creates its sidecar files ("-journal", "-wal", "-shm") with the same rights as the main database file. So if I fix the main file's rights before SQLite opens it, the sidecars follow on their own. I don't want to change the umask, because that is process-wide and would race with other threads. Chmod after opening is also worse, because SQLite may already have made a sidecar by then. So before opening, I open or create the path with mode 0600. If group or other bits are set on it, I clear them with fchmod on the descriptor, which keeps the owner bits. Then I narrow any sidecars an earlier run left behind. I open them read-only with O_NOFOLLOW so a symlink there is skipped, and a missing one is simply skipped too. If the pre-open fails, SQLite still reports the error as it does now.

The folders change alongside this. Paths gains a shared makePrivateFolder that creates or narrows folders to 0700, and IdCardPhotoStore drops its own helper in favour of it. A test should open a database in a fresh folder and check the file and its sidecars have no group or other bits. It should also pre-create a 0644 database and a 0644 "-wal" file and check that both come out 0600 after construction.